Application name, organization name and domain are set only inside the full startup routine for the GUI app. Other entry points need the same identity without creating the GUI application or the high-DPI setup. Examples are command-line tools and tests that read settings or standard paths. Without it they can end up with the wrong settings location.

Today runApplication does everything in one block. It sets Qt::AA_EnableHighDpiScaling, sets the application name "Pallaster", the organization name "Ostrel" and the domain "ostrel.org", then builds the QGuiApplication and registers QML types. The identity calls sit between the attribute and the app construction. Nothing else can get the same identity without copying those strings, and copies tend to drift. I'll pull the three setters into their own free function, setApplicationIdentity, and have runApplication call it right after setting the attribute. Order is kept: the attribute still has to be set before the QGuiApplication exists, and identity still precedes it.

I'm not moving the high-DPI attribute into the helper, because non-GUI callers shouldn't touch it. The helper will probably need a declaration in the matching header so other code can call it. A test should call the helper and check the three QCoreApplication getters return exactly these values, with no GUI app created.